The demo test that clicks the hall's garden button checks each scene's picture, buttons, caption and the moving ball, but it does not check sound. The demo is meant to play one tune, and that tune should keep playing through the hall, the library and the garden. Nothing catches it if music stops, restarts with another file, or never starts in some scene. The test run from the definitions should check which music file is playing in each scene once that scene has been shown for a while. Each scene should report tune.wav.

Today the Player in this test watches every headless frame. When a scene has been shown for 20 passes and has no frame stored yet, it grabs an 800 by 600 frame for that scene. It also records the ball region early and late, and the button light before the click. clickTheGardenButton returns void. It asserts that there are six visits, then checks each scene's grabbed frame against its background picture, with the expected buttons and caption. Nothing in it looks at audio, so a scene that goes silent or switches music passes unnoticed.

The natural place to sample music is the moment the frame is grabbed, when since reaches 20. By then the scene has settled, and it is the same point the visual checks describe. I'll ask CWindow::getWindow() for its music player through getMusicPlayer(). Both the window and the player can be absent in a headless run, so I'll guard against null for each. I'll record a file only when isPlaying() is true. A scene with no playing music then simply has no entry in the map, and the map comparison reports that. getFileName() gives a path whose form depends on the platform. I'll keep only the part after the last slash or backslash. If neither is present, find_last_of returns npos, npos plus one wraps to zero, and the whole name is kept.

To carry the result out, clickTheGardenButton will return a map from scene name to file name. An alternative is asserting inside the helper. The helper also runs from the snapshot path, though, and an expectation tied to one run belongs in the caller. Returning the map lets the definitions run state that HALL, LIBRARY and GARDEN all play tune.wav. Other callers can ignore the result.

Returning a value brings a gtest constraint. ASSERT_* macros expand to a bare return, which does not compile in a function that returns a value. The ASSERT_EQ on the visit count and the ASSERT_EQ on each frame's size both have to go. I'll drop the visit-count assertion; the per-scene frame checks still catch a missing scene. For the frame size, I'll turn the check into ADD_FAILURE with a short message and continue to the next scene. That keeps the loop from indexing into an empty frame, and the other scenes still get checked. The ball checks are already EXPECTs, so the function can end by returning player.music.

The comment above the helper needs to say that it also returns the music each scene plays. The call in the definitions test needs a comment saying the tune plays on through the scenes. I'll include the WindowSound header for CWindowMusic. Whether getFileName returns a string type with c_str, and whether the demo's definitions actually start tune.wav and keep it going, still needs a look in the engine and the demo files.

The test should pin down that all three scenes have an entry and that each entry is exactly tune.wav. That covers a scene without music and a scene that switches to another file. It cannot tell whether the tune restarted between scenes, because it only samples the file name once per scene. I'll leave that unchecked rather than guess at the player's position API.